The facing logic in eMoveTo::update reads as if a step could have a horizontal part yet be too short to give a climb. That case can never happen, so the code and the comment on the "no direction" threshold mislead anyone reading them. The facing should be stated plainly: no change for a straight up or down step, otherwise climb and heading together, with behaviour unchanged.

Right now, when the horizontal length h of the step s is above kNoDirection, the code sets facing to the heading turn about z. Then, only if s.length() is above kNoDirection, it multiplies the climb turn about x onto it. But s.length() is never smaller than h. So once h passes the threshold the second test always holds, and the climb is always applied. The nested check is dead. It also makes the threshold's comment speak of "shorter steps" when only the horizontal part is ever compared.

I'll drop the inner test and build the facing in one setProduct from the climb and the heading turns. That keeps the order the old code used: climb on the left, heading on the right. It also stops facing from being passed as an operand while it is being written. I still need to check whether setProduct handles that aliasing safely, since it could matter for the result. I'll reword the threshold comment to speak only of the horizontal part. The branch comment will say a vertical step keeps the whole current facing, climb included, and otherwise climb comes first, then heading. A test should pin two things. A purely vertical step leaves the rotation, tilt and all, untouched apart from the slerp toward itself. A diagonal step turns toward a facing with both heading and climb.